The fuzz harness for the WAV reader and converter puts the opening brace of each function at the end of the signature line. The rest of the project is moving to braces on their own line. The harness should follow the same layout so the code reads consistently and formatting checks pass.

In this harness, checkConverted and LLVMFuzzerTestOneInput each open their brace at the end of the signature line. The other sources being reformatted at the same time, the parser, its tests and the downmix table, now put a function's brace on its own line. They also indent continued expressions by a fixed four spaces rather than aligning them under the first operand, and they re-align trailing comments. This file is the one piece left in the old style. Only the brace placement on those two function definitions needs to change here. The bodies, the early returns and the comment above checkConverted stay exactly as they are.

Editing by hand is better than a partial reflow because the layout has to match the formatter's rules exactly. I will probably run the project's format config over the file afterwards to confirm it is stable. This is a layout-only change, so no new test is needed. The one thing to check is that the harness still builds and the fuzzer still links against parseWav and makePlayable.